Today the tests point the session and the directory database at their data folder by setting the VANTOREL_DATA_DIR environment variable and unsetting it afterwards. That is process-wide state: a test that fails midway, or a previous value that gets clobbered, can leak into other tests. The data folder should be handed to the components explicitly, so each test says which folder it uses and no global state is involved.

Right now this history test wraps each loop iteration in a small RAII guard, ScopedDataFolder, that sets VANTOREL_DATA_DIR to the temp dir and unsets it on destruction. It then builds SubmissionSession from the messages, clock and view plus a bare path to sv.dat. Other suites do the same thing through SetUp/TearDown, and the directory-database test saves and restores any earlier value by hand. The session probably finds dirdata.xml through that environment variable while taking only the state file as an explicit path. That split is the real problem: half the location comes from an argument and half from a global. The guard's unsetenv also discards whatever value was set before.

I'm moving to one value that describes the whole data folder, built with DataPaths::In(dir). SubmissionSession takes it in place of the sv.dat path, CDirectoryDatabase::Load takes it, and CMainDialog takes it as well. With that, the guard here and the setenv/unsetenv pairs in the fixtures can go, and I won't just tidy up the restore logic. I'll leave the one harness main that still sets the variable for now, and it needs a look later.

In this test, dirdata.xml and sv.dat both stay in dir. The history file is given to HistoryRecorder by its own path: in the NoFolder case it sits under a "missing" subfolder. The test should still pin down that a history fault never stops the mark or the state file, and now it does so without any environment variable set.